When a song has both audio and MIDI tracks, the two engines start independently: each begins at its own reading of the device clock. MIDI can therefore drift onto a slightly different start frame than the audio. The same happens on resume and during record monitoring. A song that has only MIDI tracks also bypasses the master plugin chain. Audio and MIDI should start on exactly the same device frame. MIDI-only songs should still be heard through the master chain, so that the mix sounds the same whether or not audio tracks are present.

Right now startPlayback and startFromPreparedEngine call midiPlayback->play and then playback->play, and resumePlayback calls playback->resume and then midiPlayback->play. Each engine samples the output clock itself when it starts, so the two runs can begin a few frames apart, depending on how long the first call takes. In the MIDI-only branch of startPlayback, the audio service only gets a playback duration. Nothing prepares its master chain, so MIDI skips the master plugins even where it could be summed into the audio engine's mixer.

The fix is to read the clock once. I take upcomingStartFrame from the audio service, which is the output's clock plus the start lead, and hand that same value to both engines through playAt, and resumeAt when resuming. Starting MIDI first and then asking the audio engine where it began would be too late, since MIDI has already committed to a frame. Putting the frame computation in the MIDI engine would also be wrong: the audio engine owns the bus the MIDI engine may be attached to, so it should own the clock reading. The value is optional. With no audio engine it is absent, and each engine falls back to its own reading, which is what the delegate's default playAt does. In resume, the frame is read after the seek and before resumeAt. The MIDI play later in that function reuses the same frame even though it runs after a reload, so it stays aligned. For MIDI-only songs I call prepareMasterBus with data.masterPlugins after setting the duration. It builds the master chain, and the engine is built only if a bus is attached. If no bus is attached, MIDI plays on its own as before.

runMonitoringPlayback needs the same single-reading start. A test should use fake services, record the frames passed to both playAt calls, and check they are equal on start, prepared start and resume. It should also check that a MIDI-only start calls prepareMasterBus with the song's master plugins.